The many-games mode of velmora-sim can only play new games by the game's own rule set. It can also swap in a study's balance numbers from a file. It cannot play games by one of the game's other named rule sets, such as gentle, so scripted players are never summarised under the rules real players may choose. The ask is for `--rules` to take a set's name as well as a file. The summary should record which rules the games were played by. The test of the many-games summary should cover every player under every rule set, so a set that breaks counting or threading is caught.

Right now the test's helper OneByOne plays seeds in order through sim::PlaySeed with only a seed and a player. It builds the summary with GamesTally::Summary from the player and the first seed alone. The test then compares that against the command's JSON and text output and against PlayManyGames run on four threads, for "cautious" and "steady" only. Nothing carries a rule set through this path. PlaySeed makes a SeededGame from the seed alone, and PlayAsAsked treats any non-empty `--rules` as a file to read. So a named set cannot be asked for.

I'm threading a RuleSet through the calls. PlaySeed takes it and hands it to SeededGame, defaulting to Standard so other callers stay as they are. PlayManyGames and RunGamesCommand take the set and the name to print. Summary gets a rules string it stores in the summary. PlayAsAsked first tries RuleSetFromKey on the argument and falls back to a rules file only when that fails. When `--rules` is empty the name printed is Standard's key. This beats teaching the file reader about names, because a named set is what a real game would use, not a study's numbers. The soak test should also run every player by every set.

The test should loop over the three players, now including "grower", and over AllRuleSets. For Standard it should pass no `--rules` at all, because the default must match the game's own set. For every other set it should pass `--rules` with its key. The expected summary should carry RuleSetKey of the set, so the printed name is pinned down as well. The JSON output at three jobs, the text output at one job, and PlayManyGames at four threads must all equal the one-by-one summary for each pair.